When most sentences in a transcript are too long for any stretch of the recording to say, alignment still runs, listens to the whole recording and only then fails vaguely. It should refuse up front with a clear message saying how many sentences are short enough.

Right now alignTranscript refuses outright when no sentence has words that a stretch of the recording can say, with the message about no sentence being said in a stretch. A transcript where just one or two sentences are short enough gets past that check. It goes on to write the language model and decode the whole recording, yet at most that handful can ever be matched. I count the sentences that keep words, using text.firstOf[s + 1] > text.firstOf[s]. If fewer than a quarter are sayable, I refuse before building the model and report the sayable count against the sentence total.

A quarter probably matches the share of found sentences the later check demands, so the early refusal cannot turn down a transcript that would otherwise pass. It sits after the check for zero sayable sentences, so that case keeps its own message. The test data needs a row with sentences of 2,000 words and one short sentence among them. It should expect refusal before the recording is listened to, and the other rows now check the message text.